A write today sends whatever speed values the file holds, even when they exceed the legal limit for the bike's class. I want write to refuse such speeds, checked against the class given with --bike-class or else the shop's saved setting. Nothing is sent, and --allow-over-limit overrides the refusal. This matters because shops must not unknowingly tune bikes above the legal limit.

The CommandLine struct carries what write needs, such as only, dryRun and report, but nothing about a speed limit. So runWrite checks values against the controller's max current and never against a legal speed. I'm adding an optional BikeClass, filled from --bike-class, and a bool allowOverLimit. The class is optional rather than defaulted so that, when it is absent, the write falls back to loadBikeClass from the shop's settings. A class of "not set" checks nothing. That gives a per-run override without touching the saved setting. SpeedLimit.h has to be included here for BikeClass.

In runWrite, a whole-file write is checked before connecting. With --only, the check has to run after merging with the controller's pages, because the pages go out whole and the controller's own speeds count too. A refusal returns ExitCode::FileOrCheck and lists every speed over the limit. Tests should pin down five cases: refusal with one speed over, refusal with several, a write that --allow-over-limit lets through, the --only path catching an over-limit speed that came from the controller, and an invalid --bike-class value being rejected with the accepted names listed.